The ReplayGain test suites pair every output format with a hand-typed file extension ("flac", "m4a", "ogg" and so on). That duplicates what the production code already knows about each format's extension, so a test could quietly drift from the real mapping and would not catch it. The track-values suite also lacks readable per-format test names, unlike the decoded-gain suite. The tests should take only the format, build output paths from the same extension mapping the product uses, and show each format by name in test output. They should also read files through the shared test helpers rather than ad hoc streams.

Both parameterised suites, ReplayGainTags and DecodedGain, take a std::pair of OutputFormat and a C string extension. Each test unpacks the pair with a structured binding and builds the output path by joining "out." with that string. The extension list is typed out by hand in two INSTANTIATE_TEST_SUITE_P calls: alac and aac both map to "m4a", vorbis to "ogg", opus to "opus". DecodedGain names its cases through a lambda that calls rawValue on info.param.first. ReplayGainTags passes no name generator at all, so its cases get plain numeric indices.

The real problem is the duplication. The converter already decides which extension each format gets, and fileExtension(format) exposes that. When the tests carry their own copy, they prove only that the encoder writes whatever path it is handed. They do not prove the product's mapping. If fileExtension ever changed, say to ".oga" for vorbis, these tests would still pass with "ogg". If I derive the path from fileExtension instead, the tests follow the real mapping, and every instantiation list shrinks to a plain list of OutputFormat values.

I could keep the pair and just assert that the second member equals fileExtension(first). That keeps a redundant table and doubles the noise. Dropping the pair is simpler. The parameter type becomes OutputFormat, GetParam() returns the format directly, and the path becomes "out." plus std::string(fileExtension(format)). I'm assuming fileExtension returns something like a string_view or const char* without a leading dot. I need to confirm that, because the old literals had no dot and "out." already supplies one.

For naming I'll write one free function, formatName, that takes a TestParamInfo<OutputFormat> and returns rawValue(info.param). Both suites use it, so the tracks suite also gets readable names like flac and opus in place of indices. Generated test names must be unique within a suite. alac and aac used to share "m4a", but rawValue gives the format's own name, so the names stay distinct as long as rawValue is distinct per format. It also has to produce only identifier-safe characters, which it probably does, since DecodedGain already relied on it.

The Opus branch reads the whole output file to check that the OpusHead output-gain bytes are zero. It does this with a local std::ifstream and istreambuf_iterator. test::readText probably does the same thing from the shared support code. I'll switch to that and drop the <fstream> include, after checking that readText reads in binary mode and keeps embedded NUL bytes. The check compares substr(find("OpusHead") + 16, 2) against two '\0' characters, so a text-mode or NUL-truncating read would break it. Other test files in the same cleanup are moving toward less boilerplate too.

What the tests pin down stays the same. In the track suite, a -18 dBFS sine reads about -18 LUFS, so R128 is about -5 dB and ReplayGain is 0 dB, with Opus carrying gain only in R128 tags and a zero header gain. In the decoded suite, lossy gain and peak are measured from the decoded output. The difference is that each case now also checks, implicitly, that the output written to fileExtension(format) is readable as that format by TagLib and the decoder. I'll run both suites and confirm the case names list each format once.